The vector diagram misbehaves for channels that carry no alternating signal. A DC channel, or a dead one that reads a constant zero, still gets a "fundamental" phasor out of the transform. That phasor is pure rounding noise, yet it shows up with a made-up angle in the table. If it is the only voltage it also becomes the largest voltage, and it sets the scale for the other vectors. Such a channel should show a magnitude of zero, a dash instead of an angle and no arrow. If it is the angle reference, every angle should show a dash.

Separately, switching the angle unit from degrees to radians leaves table rows at double height because the wider texts wrap. Rows should keep one line.

Today refreshVectorDiagram works straight from phasors. It takes each channel's rms and angle and uses them for the table cells. It passes the channels to largestMagnitudes, which reads each rms and picks the largest voltage and largest current for scaling, and it passes the rms to placeVector. A constant channel produces a tiny but nonzero fundamental with an arbitrary angle. That angle gets printed, and because placeVector only draws a zero vector for VectorKind::Other, it also gets drawn. When no real voltage is present, that noise is the largest voltage. vectorLength then scales against it and the noise vector is drawn at full length. The reference angle comes from the same raw phasors, so a DC reference shifts every angle by noise.

The project already has a notion of "rounding noise": percentOf treats a base at or below 1e-9 of the largest value as absurd. I want to reuse that threshold, not invent a second one. So I factor it into negligibleAgainst in the vector helpers. The open question is what "largest" should be for a single channel. Comparing against other channels would be wrong, because a small real current next to a big voltage is not noise. The natural yardstick is the channel's own signal over the phasor's window, meaning the peak absolute scaled value of the Q samples ending at cut1Index. A DC of −500 has a peak of 500, so a 1e-12 fundamental is clearly noise. A zero channel has a peak of 0. The rms is then not greater than 0 either, and the negated comparison counts it as negligible. I add windowPeakAbs beside computeWindowRms for that, returning 0 when the window lies outside the recording.

I compute a ShownPhasor per row once, before anything else, and feed that to largestMagnitudes, the table and placeVector. That way the scale, the text and the arrow all agree. A negligible phasor gets rms 0 and a NaN angle. NaN carries naturally through the difference and foldAngle, and angleText prints "-" for NaN. Using the shown angle for the reference means a DC reference makes every difference NaN, which is exactly the "no origin" outcome I want, with no extra branching. placeVector also draws a zero vector whenever the phasor is negligible, so a negligible phasor's NaN angle never reaches the drawing.

Edge cases: before a whole window exists (first < 0), or when periods are not usable, the phasor is already zeroed upstream. I return it unchanged rather than compute a peak over a partial window. The largest-magnitude loop must now walk by row so it can pair channels with their shown entries.

The row height issue comes from ordering. resizeRowsToContents runs before resizeColumnsToContents, so rows are measured against the old, narrower columns. Radian texts like "-0.667π" wrap there and keep the doubled height. Resizing columns first fixes it.

Tests should pin down these cases. A recording with a sine current, a −500 V DC and a zero voltage needs to show "30.0", "-", "-" for angles and 0.000 magnitudes, zero tips for both voltages, and the current still at its expected length. Choosing the DC channel as reference should turn all angles into dashes. Another test should check that after switching to radians every row keeps the single-line height it had in degrees.